The link protocol's numbers are scattered. The long-frame split point and its two wait thresholds live privately in the transfer code. The plain-reply and 20-byte service-answer sizes and the link-mode values sit in a shared header. Each long-frame command also passes its tries and accepted codes separately. The reply length for a short frame is worked out from the frame's own length. I want each exchange described in one place, so that transfers and commands read their sizes and rules from it. What goes on the wire must stay exactly the same.

Today `TransferLongFrame` works in two steps. It writes the first 512 bytes of `bytLongFrame` and waits for 512 echoed bytes. It then writes the rest and collects up to 524, with a final limit of `kLongExchange`. The timer is switched off only when `count` reaches `kLongExchange`. All three numbers are file-local constants. The echo-plus-reply sum is built from `kLongFrameSize` and `kPlainReplySize` in a header. `TransferShortFrame` expects the sent frame's length plus `kServiceAnswerSize`. That frame is either the short frame or the prefixed one, depending on `intCommMode`. So the reply size depends on the link mode, but that link is only made through whichever buffer happened to be chosen.

I'll move these values next to the description of each exchange. The long transfer will read a first-write size and two stage thresholds from there. The short transfer will ask for the expected count by link mode. I prefer that to keeping the frame-length sum: the answer size belongs to the mode, and a lookup by mode makes the rule explicit. `SendLongFrame` will take a single command descriptor instead of loose tries and accept codes. Every caller has to change with it. The link-mode constants and reply sizes that are dropped from the header must still be reachable wherever they are used, including `kLongExchange`.

There is an edge case I still need to check. When `intCommMode` is unknown, I have to see what the per-mode lookup returns, since the old code always added 20 to some frame length. Tests should pin down three things. First, for modes 0, 1 and 2, the awaited count must equal the old value of frame length plus 20. Second, the long transfer must split at the same offset and wait at the same two thresholds. Third, the timer must still stay on when the exchange ends short.